The soak command of linkctl prints only a human-readable report, so a script that wants to track a soak run has to scrape text. I'd like `linkctl soak N --json` to print a single object for scripts once the run is over. It should carry the same figures the people-facing report gives, and the exit code should be unchanged. The option only makes sense for soak. Giving it to any other command should be refused with the usage text, not silently ignored.

Today parseOptions turns anything that starts with "--" into a known option or an invalid parse, and the soak branch of main calls runSoak with only the request count and a seed. The seed comes from --seed, or else from GetTickCount. Nothing lets a caller choose the report format, so the soak report is always prose on stdout.

I'll add a json field to Options and set it when "--json" appears, before the other option checks. The flag needs no argument. I'll pass it through to runSoak as a third parameter, and the soak side will build the object from the same counters it already keeps. I prefer one parse-time flag over a separate soak-json command: the positional N and --seed parsing stay shared, and the usage text only grows a "[--json]" and a short note. Since parseOptions is common to every command, main has to reject json when the command is not "soak". I'll fold that into the existing valid check so it returns usage(). The usage text gains the flag and a short note on what it prints.

The report has to come out once, at the end, as one object. The soak side already holds back its own seed banner in json mode, and I still need to check that nothing else it prints would break that single object. A test should pin down a few things. `soak N --json` prints one valid object. `info --json` and other non-soak commands give usage. `soak --json` without N still gives usage. The exit code is 0 on a clean run and 1 on a mismatch, whichever format is chosen.